Today the agent core only comes into being partway through set-up. main() hands a null pointer down, and the page's and tray's commands reach the agent's state through the shell's registered shared state, not through the core. The wanted outcome is that main() owns one agent core from the start, with the shell as its front end. Set-up should open that core only once the shell knows it is the user's single agent.

Right now main() declares a std::unique_ptr<AgentCore> and passes it by reference into agent_handlers(hidden, core). setup_agent then fills it with make_unique and starts it, pulls out the Shared, loads accounts into pending_accounts under a mutex, and calls app->manage(shared). After that it works on whatever app->shared_state() returns, using free functions like set_tray_handles, watch_power_events and start_agent_tasks. The command handler ignores the core completely and goes through the app. So the core is only an optional holder of a runtime, and the real wiring is spread between Shared and the shell.

I'll make the core a plain value in main(), built before the facilities and the shell. Construction stays cheap, and opening with folders and settings moves into set-up. That way a second launch, which only hands over to the first agent, never touches folders or the runtime. The core will own attaching the shell, the tray, starting the tasks with the pending accounts, and answering is_paired. Both agent_handlers and setup_agent will take the core first.

The core still has to outlive the loop, and the exit handler still stops its runtime. On the sequencing, I need to check what an unopened core does if exit arrives before set-up ever runs; probably it should be a no-op. handle_window_command and tray_layout will have to take the core. The fixture builds a core instead of a Shared. Tests should pin down that the commands reach the core, and that a core which was never opened stops cleanly.